The limits probe decides whether this process can use each GPU only by looking for the card's primary node, /dev/dri/cardN, or for NVIDIA an nvidiaN node. A container handed only a render node is therefore reported as having no usable GPU. The probe also ignores CUDA_VISIBLE_DEVICES, CUDA_DEVICE_ORDER, ROCR_VISIBLE_DEVICES and HIP_VISIBLE_DEVICES, so it counts cards the runtimes will never show. When a card is rejected, nothing says why.

Wanted: accept a render node alone as enough, apply the visibility variables, and give each excluded card a reason. A card whose visibility cannot be determined should be kept out of both the usable count and the VRAM total rather than guessed at.

Today `card_usable` takes a card name, a `GpuCandidate` and the DRM directory, and returns a bool. It first tries `dri_node_usable`, which reads the card's sysfs `dev` file and checks `<dev_dir>/dri/<card>` against those numbers. For an NVIDIA card it then calls `nvidia_node_usable`. That function resolves the PCI bus id by readlink on the card's `device` link, reads `<nvidia_gpus_dir>/<bus>/information`, and parses "Device Minor" through `nvidia_device_minor` before checking `nvidia<minor>`. Only the bool comes back, so the caller cannot tell which nodes were tried or why a card failed.

The missing piece is the render node. Compute and video decode need only renderD<N>, and a container given just that node has no card<N> node at all. The current code can never accept such a container. I will make `dri_node_usable` take the sysfs dev file and the node path directly. The same helper can then check the primary node from `<card_dir>/dev` and the render node from `<card_dir>/device/drm/<render node>/dev`. The NVIDIA check can use the minor already recorded on the card (`card.minor`) instead of reading the driver's information file a second time. That removes `pci_bus_id`, `nvidia_device_minor`, the information-size constant, and the text_fields and readers includes, and the file includes gpu_candidate.hpp directly instead. Each path that fails is appended to a `tried` string. The reason begins with `kNoDeviceNode` followed by "this process may read and write (...)". The result goes into `CardRecord::usable` and `unusable_reason` instead of being returned, because the card record is what gets reported.

Visibility variables need to be a separate pass, not more branches in the node check. They depend on all the cards together: CUDA numbers cards by bus order or by list order, and ROCr and HIP number them through the KFD topology. A per-card function cannot see that. `apply_visibility` will build a `CardIdentity` for each record and hand the whole list to `card_visibility` with `sources.visibility_variables()`. It reads the KFD topology only when an AMD card is present, so a host without AMD cards never touches kfd_nodes_dir. Only cards whose `usable` is already true are changed. Hidden makes them false, Unknown clears the optional, and either way the runtime's reason replaces the old one. A card that no node opens keeps its node reason, since saying the variable hid it would mislead. The loop is bounded by the sizes of both `cards` and `answers`. Both passes save and restore errno, as the old function did.

For the totals, `card_totals` treats a card with an empty `usable` as unknown and lists it by name. A true card adds to `usable_cards`, and its `memory_bytes` goes into `usable_vram_bytes` only if it is discrete. A false card is skipped. This keeps an uncertain card out of both numbers instead of guessing.

Other work follows from this. The header replaces the `card_usable` declaration and documents the new functions. Every caller of `card_usable` must move to `judge_card_nodes` followed by `apply_visibility`. Whatever fills `CardRecord` must supply `render_node`, `render_minor`, `minor`, `pci_bus_id`, `uuid`, `discrete` and `memory_bytes`; I still need to check where each is filled in. Any tests of `nvidia_device_minor` go away. The report code is also losing its local gib and table helpers in favour of shared ones, which I should keep in step.

Tests should cover these cases:
- A fake dev tree with only the render node gives a usable card.
- With no nodes, the reason starts with "no device node" and names every path tried, including nvidia<minor> for NVIDIA cards.
- A hidden card becomes false with the variable named.
- An unknown card ends up empty.
- A card without nodes is left untouched by the visibility pass.
- `card_totals` leaves unknown cards out of the count and leaves integrated memory out of the VRAM total.